When a request goes wrong, the server passes a line to the error callback that names the method and path exactly as the client sent them. A client can therefore put a newline, escape sequences or quotes in its request and have the error output show a line that looks like the server's own. Clients that keep failing, such as ones that leave mid-request, can also flood that output with lines. The error output should carry one line per event, with any client-chosen bytes visibly escaped, and floods should be held to a short burst plus a count. The line for a route that runs out of matching steps should also say which request it was.

Today three places in the request code build error text from client data. req_reply prints "no reply to %s %s" with req->method and req->path. req_isolate prints the same pair when the isolation pool is full. req_complete prints req->path when an upload fails. req_route's E2BIG message says the route ran out of steps "on this path" without naming the path at all. All three pass raw bytes into ox__httpsrv_error, and the decoded path is the worse choice: a client's %0a has already become a real newline by the time it reaches req->path.

I want one small helper that produces printable versions of both fields, so each call site only needs to declare it and pass its members. That helper is a local struct, req_named, with fixed buffers: 32 bytes for the method and 480 for the target. Its constructor runs both fields through ox__escape, which probably already backs the CLF log's escaping; I include ox_error.h to reach it. For the target I prefer req->target, the bytes as sent, and fall back to req->path and then to "-". The method also falls back to "-", since an error can come before every field is filled in. Using the target keeps %0a literal while raw control bytes, quotes and backslashes come out as \xNN. A very long target is truncated at the buffer size, which is fine for a diagnostic. I leave the escaping out of ox__httpsrv_error itself. That function cannot tell which arguments come from the client, and server text such as the route pattern should not be altered.

The E2BIG message now names the method and the target. The escaped pieces together can exceed the old 512-byte formatting buffer in ox__httpsrv_error, so that buffer grows to 1024.

Escaping alone does nothing about volume. Every message therefore goes through a gate on the server: 10 lines may pass in each 10-second window, and the rest are counted. When a window ends, the count is reported as a single "more error lines held back" line, either on the next report or through a flush that the connection watchdog calls every second. The gate's lock is released before err_cb runs, so a slow callback does not stall the counting. libmicrohttpd's diagnostics and the TLS setup failures go through the same gate.

The test should send about 30 raw requests whose target contains %0a, an ESC sequence, quotes and a backslash, to a handler that never replies. It should then check that exactly 10 lines arrived within the window, each reading "no reply to GET" followed by the literal %0a and the \x1B, \x22 and \x5C escapes, on a single line.